The report command opens whatever archive it is given as the portal DAT. It never checks that the file really is a portal archive, so a cell archive passed by mistake fails in confusing ways later on. The report command should refuse an archive of the wrong kind the way the other commands do. It also needs a way for the user to say the archive should be taken as given.

Today run_report opens the portal through open_archive. The path is options.portal when given, and otherwise doc.portal_dat from the survey document. Nothing checks what kind of archive that path actually holds. If someone points --portal at a cell DAT, or the document records the wrong file, the export goes on and fails somewhere deep in tile lookup, with no hint that the archive itself was wrong. The png command is getting the same treatment through open_archive_as with ArchiveKind::Portal, so I'll use that here too rather than write a separate check inline. That keeps the commands consistent.

ReportOptions gains a kind string that defaults to "auto". add_given_kind_option registers it, the same as for png, so the spelling and help text match. I pass options.kind == "given" as the override flag. A test should cover three cases: a cell archive given as the portal is refused in auto mode, it is accepted when the kind is "given", and a real portal still works with both the document's path and --portal.